The command-line tool accepts any known option with any command and quietly ignores the ones that command doesn't use. For example, `--port` with `export` or `--unit` with `archive list` is dropped silently. Such misplaced options should be refused as bad usage, naming the option and the command, so users aren't misled into thinking they took effect.

Today the arguments object parses every option from the global known list and each command simply reads the ones it cares about. Nothing ever compares what was given against what the command actually uses, so a mistyped or misplaced option passes without a word. The parser can't know per-command rules, and I don't want to scatter checks through each command. So I'm giving Arguments a method that takes the permitted names plus a command label, walks options_, and throws Erreur_Usage with "l'option --X ne s'applique pas à « cmd »" for anything outside the list.

I skip help and version so they still work everywhere. The check has to run after the help/version handling in Executer and before any state is built. The top level lists each command's options, and archive checks per action with labels like "archive list". An empty list means no options at all. Tests should pin that a foreign option is refused with that message, that allowed options pass, and that --help still works.